When a header, footer or note is being edited in place on its page, the API's spelling calls still act on the body's check. Rechecking, finding the error at the caret, looking up the misspelled word under a point and replacing it should all act on the part being edited.

Today TerRecheckSpelling, TerGetSpellErrorPos, TerGetMisspelledWordAt and TerReplaceMisspelledWord all go through h->spell(). That is the body's spelling check. The editor can now make a header, footer or note the text being edited, and that part has a check of its own. So the caret position is measured against the wrong text, and the word under a point comes from the wrong check. A replacement could also land in the body instead of the part. The header says every edit and command of the API goes to the text being edited, so these calls should use editSpell(). That is the body's check when no part is open.

Recheck is different. The switches live on the body's check and hold for every part, so I keep rechecking the body and also recheck the part's check when editSpell() is a different object. I compare pointers so the body is not rechecked twice. I'm not adding a separate null guard on editSpell(). That assumes it always returns something, the body's check by default, which still needs a look. A test should open a header for editing, put a misspelling there, and check three things: the error position, the word lookup, and that replacing it changes the header and leaves the body untouched.